A worker that is being stopped cooperatively only reaches a stopping point when it sends a message across threads. Code that opens a message box never reaches one, so such a worker can block on the box instead of stopping. Message boxes should also act as points where a stopped worker can halt.

Right now the safe-point hook is checked in one place only, inside Send. When the window's owner is not the calling thread, Send loads g_safePointHook and calls it before handing the message to the owning thread. Nothing else can run that check. The message-box path in the answer-source code builds a Request and waits for an answer. It never passes through that cross-thread Send, so a worker that is told to stop while it is putting up a box has no place to do so.

I don't want to copy the atomic load and call into a second file. Instead I'll move it into a small SafePoint function in this file, declare it in the window-system header next to the other detail helpers, and have Send call it in the same spot as before. The order stays the same: it runs after the same-owner shortcut and before StateOf, so same-thread sends still skip it. AskBox then calls SafePoint before it builds its request. A test should set the hook, open a box from a worker, and check that the hook fires before the request is made. It should also check that a same-thread Send still does not fire the hook.